When a file write fills a disk that had some room left, the operator is not reliably told that the disk was full. Once the half-written file is gone the space returns, which hides the real cause. The notice should say the disk is full and that no file was made.

The failing write stops partway, and the partial file is then removed, so free space comes back. If the reason for the failure is worked out from free space after that cleanup, the disk no longer looks full. That is probably why the cause is misreported. I still need to check how Container::writeStream picks its reason. I would rather decide "disk full" from the error the write itself hit, before cleanup, than from a space check taken afterward, because any later check is fooled by the freed room.

The test belongs in the existing full-disk case, after the filler is removed and saveBase succeeds. It writes the same piece to "nearly.bkp" through writeStream and expects several things. The call must return false. It must log a warning matching "Could not write .*nearly.bkp". Container::takeNotices must return exactly "nearly.bkp could not be written (the disk is full); no file was made". I clear the notices first so that earlier steps in the test do not leak into this check.